The HTTP server test fixture is flaky. The server thread writes its "started on port" log entry slightly after it begins listening, so a test that counts log entries from the end of setup can sometimes count that entry as well. Setup should only finish once the start entry has been logged, so log counts are deterministic.

In setup, the fixture starts the server, waits until it is listening, and then reads the port. Listening happens before the server thread logs "HTTP server started on port N", so that log line can land after setup has returned. A test that snapshots or counts the log from that point then sees an extra entry, depending on timing. Waiting for listening alone cannot close this race, because the log write comes after it.

I plan to record the log size with LogSize() before starting the server. After reading port_, I will poll with WaitFor until LogSince(before) contains the exact start message for that port. Matching on the port number avoids being fooled by an older server's line, and starting from the offset limits the search to this run. If the line never appears, the assertion fails with the expected text instead of hanging. A good check is a test that counts log entries immediately after setup and gets the same result on every run.